The HTTP server runs a small fixed pool of workers, and slow or unusual clients need to be handled reliably. Clients that send a request a few bytes at a time must not be able to occupy the workers and delay other callers. Each request needs a limit on its total time, so a connection that keeps sending small pieces is still closed when that limit runs out. The bearer token and the body size should be checked before the server reads any body. Pipelined requests must be answered in the order they arrived. A burst of many more connections than workers must all be served.

The fixture starts the server on a free loopback port with `max_body` set to `kSmallBody` (4096) and `threads` set to 2, then talks to it through a keep-alive `httplib::Client`. That client only sends well-formed requests, in one piece, one at a time. It cannot send headers slowly, open hundreds of idle sockets, stream a chunked body piece by piece, or put several requests in one write. The behaviours I want to pin down all depend on exactly those patterns. So I need a small raw-socket client in the test file. It connects to loopback, sends with `MSG_NOSIGNAL` so a write to a dropped connection does not kill the test process, and reads with a 200 ms `SO_RCVTIMEO` in a loop. The loop stops at a given deadline or when `recv` returns 0, which it records as closed. A `RawPost` helper builds a full POST to the usual route, with room for extra headers.

The central problem is slow clients. A timeout that resets on every read does not stop a client that sends one header line every 100 ms; that client stays just inside the gap forever. The test therefore sets a whole-request limit in the fixture, `request_timeout` of 1500 ms. This means the server options have to carry such a field. It then opens 100 connections that send a request line and keep adding one header every 100 ms. With only two workers, any design that gives each connection a worker while its headers arrive would starve everyone else. The test asserts two things. A normal `Exchange` still returns 200 with the expected answer in under a second. After about 2.5 s of trickling, every trickler has been closed, which is well past the 1500 ms limit.

The second test enables a token and sends headers only, with no body. The cases are a 1 GiB `Content-Length` with a wrong token, a chunked request with a wrong token, and a 1 GiB length with the right token. Because no body follows, only an answer sent straight after the headers can satisfy the test: 401, 401 and 413. For a chunked body with the right token, the test sends 0x400-byte chunks one at a time and expects a 413 within at most 8 chunks, since the limit is 4 KiB. This fixes the expected order of checks: authorization first, then declared size, then the running total for chunked bodies.

Pipelining needs one write holding four requests: the good call, an unknown method `GetNada`, a malformed body `{`, and the good call again with `Connection: close`. All four answers must appear in order, identified by the good answer's JSON, "Método desconhecido: GetNada." and "JSON malformado". The connection must then be closed. This catches a server that reorders responses, drops bytes after the first request, or ignores `Connection: close`.

The burst test opens 300 connections, each with a complete request and `Connection: close`, before reading any of them. It checks that every one is answered within its 2 s read window. This matters because the server has to keep accepting and serving connections beyond its two workers, and not leave them waiting in the backlog until something times out.

Timing is the main source of flakiness, so I keep wide margins. The trickle thread sends at most 30 lines, which is 3 s, and stops when told. The check after it reads each socket for only 10 ms, which is enough because the connections should already be closed. The new tests also need the socket, `<atomic>` and `<thread>` includes.